The filter tab does not fit a small window. Below a certain size its controls are cut off, and the filter list takes height that the editor beneath it needs. The tab should scroll when it has too little room, and the list should take only the room that is left. The filter editor also needs a firm check that an upper bound can be typed digit by digit. Typing "12" into the maximum while the minimum is 3 passes through 1, which is below the minimum. That brief state must not spoil the filter: it should end up as 3 to 12.

Today the tab's column layout sits directly on the tab, so every control is a direct child of it. The keyboard test of the filter editor only sets a minimum of 2 changes of sign and checks "mindestens 2". Nothing covers the maximum field. The accessibility test walks the tab's direct children and checks that each focusable one has an accessible name.

I am wrapping the tab's content in a frameless scroll area that takes no focus. Inside it goes a content widget named PFilter, which holds the column layout. The controls are still created with the tab as parent, but once they are laid out inside PFilter, Qt reparents them there. Searching the tab's direct children would then find little more than the scroll area, which is skipped because it takes no focus. The accessibility check would then look at no controls at all, and I still need to check whether it asserts a minimum count. So the test has to search PFilter's direct children instead.

Inside a scroll area, wrapped labels ask for their preferred height, and the list would stretch and push the editor out of view. So the list gets an Ignored vertical size policy and a minimum height of 80. The editor grid moves to two controls per line where they are short. Small changes like these are simpler than setting a fixed minimum size on the whole window.

The keyboard test for the filter editor becomes the real check of the bounds. It types a minimum of 3, then "12" into the maximum through its shortcut. After the first keystroke the maximum reads 1, below the minimum. After the second the filter must be exactly range {3, 12}, the minimum must not have been pulled down or clamped, and the list must read "Wechsel des Zeichens: 3 bis 12". The expected outcome is still computed by applyFilters from the tab's filters, so the counts keep matching the library. I still need to confirm that the renamed editor error field clears once the value is valid again.